An event handler on the FTP client can destroy the client from inside the handler, for example from a progress, state change or display handler. When that happens, the code that raised the event keeps running on a freed object and crashes or corrupts memory. Handlers should be able to destroy the client mid-event. Every frame of the client should then unwind without touching it. When the destruction comes from a queued or timer callback, nothing should leak back into the event loop.

Today Progress() calls OnProgress.Trigger directly and then goes on to read m_dataSocket and call TriggerDisplay. If the handler deleted the client, everything after the trigger uses freed members. The same pattern holds for the other direct events. The broader fix gives the client a shared alive flag that the destructor clears, plus a Raise helper that throws FtpClientDestroyed once the flag is false. In this file I route Progress through Raise. I could instead check the flag after each trigger and return early, but every caller up the stack would then need the same check. An exception unwinds all the client frames at once.

The exception must not be eaten on the way out. ConnectPassive has a catch of std::exception that closes ds and handles the error. FtpClientDestroyed derives from FtpException, so that catch would grab it and touch the dead socket. I add a catch that rethrows it first, the same way Guarded and FailRunning get one. The queued AcceptData lambdas in DownloadStep and UploadStep enter the client straight from the event loop. Guarded will now rethrow, so I wrap them in SafeCall, which swallows the exception at the entry point.

Tests should cover a progress handler that deletes the client during a transfer, handlers that delete it from state change and display, and active-mode accept after destruction. Each should end with no crash and no exception escaping to the loop. Other catch sites that catch std::exception still need a look.